Switching pages that share a background kept in memory uses more memory and copying than it should. Each switch duplicates the whole kept picture, then throws away the memory the page's picture already had. On large pages, or when memory is short, this wastes memory and can fail. Figure layers also reuse spare pictures blindly, whatever their size. The page should show the background into the memory it already has where sizes match. Each figure should get spare memory that fits it. What is shown must stay exactly the same.

Today `LoadBackgroundPicture` fills a caller's `TBitmap32`. On a cache hit in `Backgrounds` it assigns `*kept` into that picture, which is a full page-sized copy. `SetBackground` then moves the copy into `FImage->Bitmap()`, which frees whatever the page held. While that happens, the kept picture, the fresh copy and the page's old picture all exist at the same time. Every switch also pays for an allocation and a free. `FetchPicture` uses the same function, only to get a picture for a name.

I want a function that hands back where the picture lives instead of filling one. `BackgroundPicture` returns a pointer: to the cache entry on a hit, to a freshly read picture once it has been kept, or to the caller's scratch picture when keeping it throws `bad_alloc`. To keep without another copy, `Put` has to take the picture by rvalue and return the address of the stored entry. The entry goes to the front of the list before eviction runs, and `FEntries.size() > 1` keeps it from being dropped, so that address stays valid until the next `Put`. The size check moves from `Put` to the caller. For that, `StampOf` must report Size -1 for an empty path and for a folder, not only when `stat` fails. Callers can then skip on the stamp alone instead of calling `FileExists` first. `FindNoCase` probably gives an empty string when nothing matches, which is why the empty case matters. The function also reports whether the file found is the work folder's copy. Then `SetBackground` need not look for that file again before deciding whether to save one when the file found was the work folder's copy.

In `SetBackground` there are three cases. If the picture is the scratch, it is moved in. If the page already has the same width and height, I copy the pixels into its existing memory. Otherwise I build `TBitmap32(*picture)` first and then assign it. If that allocation fails, the page keeps its old picture rather than ending up empty. I considered always assigning `*picture` to the page, but that may free before it allocates. `FetchPicture` just needs its own picture: it moves the scratch or copies the kept one.

`NewFigureLayer` without a picture currently pops the last spare bitmap, whatever its size. A huge spare can end up under a tiny figure, or a tiny spare under a huge one, where it probably gets reallocated anyway. I'll use `TransformedSize` with the figure's angle and scale to get the turned size. Then I pick the smallest spare whose pixel count is at least that, and move the last spare into its slot so the vector stays compact. With no fitting spare, or when `TransformedSize` fails or there is no bitmap, the layer gets fresh memory. I still need to check that rendering the figure resizes and fully overwrites whatever spare it is given.

Edge cases to keep in mind. A cache hit must never hand the page the cache's own memory: later drawing on the page must not change what the next page with that background shows. Pages whose picture is empty, smaller or larger than the background must still get the whole background. A background read from the work folder must not be written out again.

Tests should cover both sides. For the background: draw over the page, switch to another page with the same background, and expect the original file's picture. Then resize the page's bitmap to 0×0, smaller and larger sizes in turn, and expect the exact background each time. For figures: several pages with figures at different scales, angles and flips, visited in a mixed order. Each layer must equal `RotateFlipScale` of its figure and sit at its location, so stale pixels or wrong sizes from reused memory would show up.